The import code runs a per-index job over several threads and carries its own private helper that collects an error from any thread and raises it on the caller once all slices end. Other code that wants the same per-index parallel work would have to copy it. Make this error-carrying per-index form a shared part of the slicing facility, covered by its own test, and leave the stretch import's behaviour unchanged.

In this file, `ParallelOnSlices` sits in the anonymous namespace. It wraps `ForEachSlice`, and for every slice it runs work(i) over [from, to) inside a try block. It keeps the first exception it catches in an exception_ptr under a mutex and rethrows it after `ForEachSlice` returns. `GetPersonsOfStretch` uses it to fill `stretch.Persons` and `families` from the pieces, using 512 as the minimum per slice. Nothing about that is specific to the import. Keeping it private means the `<exception>` and `<mutex>` includes live here, and the error handling is only exercised through the import.

I'm moving the helper, unchanged, next to `ForEachSlice` as `ForEachIndex` and declaring it in that header. The comment there says a thread must not end the program with the error. Then this file drops its copy and those two includes, and calls `ForEachIndex` with the same arguments. A test should use `SetSlicesForced(true)` so that small inputs still split into several slices. It should check that each index runs exactly once. It should also show that an exception thrown at an index in a later slice than the caller's reaches the caller, and only after the other indices have finished. In the test, the 9 non-failing indices out of 10 should all complete.